A chart file whose name is not valid UTF-8, such as "données.jpg" saved on a Windows-1252 system, does not work with the chart image cache. Its decoded image is not kept between requests, so the chart is decoded again every time it is asked for. A later change to such a file may also go unnoticed. Files should be recognised by the name they really have on disk, whatever its encoding. Such charts should keep their decoded image like any other, and a rewritten file should still be decoded afresh. A test should cover this.

Today ChartImageCache::stampOf builds a QFileInfo from the QString path and returns an empty stamp when info.exists() is false, or size plus lastModified when it is true. For a path that came from bytes that are not UTF-8, Qt's conversion back to the native name probably does not give the original bytes. So exists() fails, the stamp is empty, and the cache cannot tell whether its entry is current. I want to stamp by the name's real bytes. The project already has FileNames, with nameFromBytes, hasForeignBytes and nativePath. The fix is to call ::stat on FileNames::nativePath(path) and build the stamp from st_size and st_mtim, with the modification time in nanoseconds. Finer time also helps when the same file is rewritten quickly. Working around this with another Qt file call would still go through the same lossy encoding, so the POSIX call is the simpler choice.

The test has to make a truly foreign name without going through Qt. It takes QFile::encodeName of the temp dir, adds "donn" followed by the raw byte \xe9 and then "es.jpg", and writes the file with ::open and ::write. That needs fcntl.h and unistd.h. It then turns the bytes into a QString with nameFromBytes and checks that hasForeignBytes is true, so the test really covers the foreign-name case.

What the test pins down: after showChart, two image() calls return 300×200 with decodeCount 1 and size 1, so the second request reuses the cached image. Then the file is rewritten with a 150×100 JPEG, and the next call returns the new size, with decodeCount 2 and the cache still holding one entry. That shows a change is detected and the old entry is replaced rather than added to. The rewrite also changes the file size, which keeps the check from depending only on how fine the timestamps are.